The dynamic-download tests depend on whatever TMPDIR the machine or CI runner happens to have, and the player link puts its socket there. A long or odd TMPDIR can break the socket path and make tests fail for reasons unrelated to the code under test. Each test should run against a short temporary folder of its own. Tests that change TMPDIR on purpose should always restore the machine's value afterwards, and should do so the same way everywhere.

The fixture has a TempFolder, but the program's TMPDIR, where the player link creates its socket, is still the machine's. Socket names have a length limit. The player-link tests even check that a path "too long for a socket name" leads to the player not being started. So a deep TMPDIR on some runner could turn a normal start into a not-started outcome. The test that probes a missing folder and a plain file saves TMPDIR by hand, sets it, calls start, and then either puts the saved value back or unsets it. That is easy to get wrong, and the same block is copied in the player-link test and in the SignalAtWaits fixture.

I'll give the fixture a PlayerLinkTemporaryFolder and a ScopedTmpdir member declared right after it. Members are built in order and destroyed in reverse, so TMPDIR points at the short folder for the whole test and is restored before that folder goes away. For the probing loop, I'll put the override in a small lambda that owns its own ScopedTmpdir. Restoration then happens inside the lambda, before ASSERT_TRUE can return early. Because scopes nest, the inner guard puts back the fixture's value, not the machine's. The other fixtures that use a later SetUp need an optional that is emplaced there and reset in TearDown.

Tests should show two things: every probed bad TMPDIR still reports a player not started and leaves no lock file, and a normal download starts under any machine TMPDIR.